In old (version-0) files read as a continuous recording, a damaged sweep is only recognised when its trigger sits exactly two heads in front of its chunk. The trigger should still tell the sweep's period across any number of heads that moved off. It should also count a trigger whose stop matches the chunk's stop. Otherwise such sweeps are misjudged and refused or exported wrongly.

Today TriggerPastMovedHeadVouches looks only at chunks[i-2] as the event head and chunks[i-1] as the one head between. The head between must lie outside chunk i's time and not start near it. The event then vouches by a matching start, or, if its head is damaged, by EventEdgeMeets. So a sweep with two or more moved heads before its trigger goes unrecognised. So does a trigger whose head is fine but whose stop lines up with the chunk's stop. An old file's trigger spans its sweep, so its stop ends the sweep's last chunk.

I'll walk backward from i-1, bounded below by PeriodAround(i, ...).first. Any head with frames must lie apart from c and not start near it, or I give up. Any unknown key also gives up. The first event head decides the result. It has to be at least two back (j + 1 < i) so the right-in-front case stays with the other checks. It vouches by a near start, a near stop, or, if damaged, EventEdgeMeets. The header comment needs rewording to match. A test row should cover the first sweep's second chunk's start moved to UINT64 max and the second sweep's first chunk's stop one chunk earlier. The test's name and description should describe heads that moved off rather than exactly two heads.